Song numbers on the command line are read the way C's atoi reads them, so input like "21090abc", "abc" or an out-of-range value quietly becomes some song (or song 0). Malformed song numbers should instead be refused as usage errors, consistently across subcommands.

Today the song converter's header declares parseSongNumber, which skips leading white space, takes one optional sign and then digits up to the first non-digit. It returns 0 when there are no digits and saturates beyond the 32-bit range. The ParseSongNumber.ReadsLikeAtoi test pins all of that, including "21090.5" giving 21090 and "99999999999" saturating. That leniency is the problem. Since song numbers are now checked by the subcommands' shared kSongNumber validator and converted by songFromArgument, the atoi-style function probably has no remaining caller. I am dropping its declaration rather than keeping a second, more forgiving parser next to the validator.

With the declaration gone, this test no longer compiles, so it goes too. The SingleSong fixture and its tests stay as they are. The cases it covered still matter: trailing garbage, blanks, a bare sign, overflow, and a fractional part. Whatever tests the validator should show that these are rejected with a usage error rather than mapped to a song. I still need to check whether those tests exist, and add them if they do not.